The lock file is made by its full path after the folder has been checked, so the folder could be replaced in the gap between the check and the file's creation. Separately, a per-user "locks" folder that others can read but not change, for example one restored from a copy, is refused outright, leaving the program without a lock. The lock file should be created in the very folder that was checked, and such a readable folder should be made private to the user again and used.

Today InstanceLock keeps one `path`. `acquire()` decides whether the folder is private to the user and then creates the file by that full path. The check and the creation look the folder up separately, so what gets checked need not be where the file lands. Checking the folder again after the file is made would only shift the gap. Instead I'll keep `folder` and `name` apart, open the folder once, probably refusing to follow a link, and check ownership and mode on that descriptor with fstat. Then I'll create the file relative to it with openat. `release()` and anything else that used `path` must switch to the pair, probably removing the file with unlinkat, or rebuilding the full path only where one is really needed.

In `userLockFolder`, the "locks" folder under the settings folder is currently refused unless it is already private. If it is the user's own and others can read it but cannot write it, I'll make it private again, preferably with fchmod on the opened descriptor. A folder owned by another user, or one that others may write, still gives an empty result. Tests should check that a folder with mode 0755 comes back at 0700 and is returned, that a world-writable or foreign-owned one gives an empty result, and that acquiring twice still reports Acquired.